Two picture tests, the grid test (EveryStructure) and the paragraph test, each define their own identical helper. It counts the non-white pixels inside a rectangle of the rendered image and clips the rectangle to the image. Keeping two copies invites drift, and any new picture test would have to paste it a third time. The ink count should live once, next to the other shared drawing-test helpers such as the white-pixel check, and both tests should use that copy. Every assertion should keep exactly its current meaning.

Today the grid picture test and the paragraph picture test each carry a file-local InkIn in their anonymous namespaces. The two bodies are the same. Each clamps the rectangle to the image with std::max against zero and std::min against the image's width and height, then adds one for every pixel that drawtest::IsWhite says is not white. The tests use it to check that frames, equation numbers, reference labels, matrix brackets and a table's top rule actually left ink. The duplication is the only problem here. Nothing about the counting is wrong.

The drawtest header already holds IsWhite and OutputPath as inline helpers, so InkIn belongs there beside them. I'll move it there unchanged as an inline function in the drawtest namespace, calling IsWhite directly, with a short comment saying what it counts. The header needs <algorithm> for std::max and std::min, since it can't rely on each test file to have pulled that in. I'm keeping the clamping exactly as it is because the grid test probes strips eight pixels in from a frame's edges, and the paragraph test probes a strip ending at the column width. Either could reach past the image, and clipping keeps those probes from reading outside it.

Next I delete both local copies and change each call to drawtest::InkIn. The calls stay qualified, which makes it plain where the helper comes from. The thresholds stay as they are: more than 30 per grid frame, more than 10 for the bracket strips and number frames, and at least the frame width minus one along the table's top row. Nothing new needs testing, because the existing assertions pin down that behaviour did not change.